Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few spots differ from what the formatter produces, such as the order of using-declarations and one-line struct definitions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The tests should be brought into the formatter's canonical shape in one go, purely cosmetically, with no change to what any test checks or how it behaves.

The Qt/gtest tests in this file and its neighbours were written with long lines. Examples are the `/huge.swf` ServeRaw call, the range-for that counts regular files in `cache->folder()`, the `TestMovies::Write` calls inside `ASSERT_TRUE`, and the loop over `server.received()` that checks no request contains "TOPSECRET". All of these go beyond the column width the formatter now enforces. The same is true in the movie download test, the real-player adapter test and the fake CDDB server helper. The cause is drift: the code was written or last edited without the formatter applied, and the configured limit is narrower than these lines.

I want a mechanical pass with the project's formatter, not hand edits. Hand-wrapping would fix today's lines but would still differ in small ways from what the tool emits, and the next person to format would get churn again. Letting the tool decide is the only way the result stays stable. That includes the one spot where its choice looks a little odd: in the `cases` table of the download test, it packs the `/good.swf` and `/missing.swf` entries onto one line. The "404" comment still ends that line, so it still sits next to the missing-file entry, and the other rows keep their own explaining comments. I could fence the table off from the formatter or rearrange it to coax a one-per-row layout, but that is extra machinery for a cosmetic point. I accept the formatter's output as it is.

The edge cases here are about meaning, not layout. Wrapping a `for` body onto its own line without braces is fine, because the body is still a single statement. The formatter only moves whitespace, so the `<<` message streams on `EXPECT_FALSE` stay attached to the assertion they belong to. String literals such as the raw HTTP responses, the `kDates` concatenation and the UTF-8 byte cases in `ClipText` must come through byte-identical, and I should confirm that no literal was split. In the CDDB helper, the nested conditional that picks the reply body is only re-indented, and its branches stay in the same order. Trailing comments on the table rows move with their rows.

Other files need the same pass so the whole test tree is consistent. In the real-player adapter test, the using-declarations get sorted, which puts `FakeHttpServer` first, and one-line struct definitions such as `Case`, `H` and `V` get expanded. Long overrides in `RecordingRealEvents` get wrapped. In the movie download test, `Head()` and a `qWaitFor` with a trailing comment get wrapped. The `record()` signature in the CDDB fake gets reflowed. There are probably other sources that need the same treatment, and I should run the formatter across the project rather than guess which ones.

No production code changes, so there is no behaviour to re-specify. The check that matters is that the suites still build and pass unchanged: the download and not-found cases, the stalled server that leaves zero cached files, the exec rules, the cache isolation test, the UTF-8 clipping and the host and volume parsing.

After that, running the formatter again over these files should produce no changes. That idempotence is what shows the pass is complete.